A display's setup dialog should be able to leave out a page whose factory makes nothing. Today a null page is still handed to the dialog. When the requested start page is left out, the dialog should open on the tab that follows it, or on the last tab if there is none after it.

In AddPages, each entry's Make is called, and its result goes straight to AddForm, even when it is null. startTab is recorded as PageControl->count() at the moment the start page's turn comes. After the loop, ActivatePage(startTab) is called unchanged. So a null page probably reaches AddForm. And if the start page is the one left out, startTab points at the slot the next real page fills. If no page comes after it, startTab is one past the end.

My fix is to call AddForm only when Make returns a non-null page. I also clamp the index passed to ActivatePage to count minus one. I keep the recorded index rather than resetting it to the first tab, because the caller asked for that area of the dialog. The neighbouring tab is the closer match to that request, so the header comment in TPageEntry and AddPages needs updating to say this.

If every page is left out, the clamp gives -1. I still need to check how ActivatePage handles that value.

Tests should cover three cases:
- A null page is skipped.
- An omitted start page opens the following tab.
- An omitted last start page opens the last tab.